When a batch of archives fails, waits for a password, or finishes while the program's window is hidden behind other windows, the user is never told. They have to switch back to find out. The program should raise a desktop notice in that case. Clicking the notice should bring the window back, showing the record or the password prompt as fits.

This is the Qt main window's header. Today the window takes statusChanged, watchingChanged and recordAppended from the session and updates its own label, and nothing else. The session is starting to report the end of a pass, so the window also needs a passEnded override. That override and statusChanged have to feed a per-window BatchNotices object. This object decides whether a batch is worth a notice. It only sends one when no window of the program is active. I'm keeping it behind a unique_ptr so a window without a notifier still works. The notifier is passed in by reference, because main owns the D-Bus DesktopNotifier, and it has to outlive the window.

The windowActive test defaults to QApplication::activeWindow(). It can be injected so that tests don't depend on real focus. noticeClicked restores a minimized window, raises it and activates it. Then it opens the record or raises the password prompt, depending on the NoticeClick. Tests should pin down three things: no notice while the window is active, one notice per batch while it is inactive, and each click kind reaching the right view. The Win32 window gets the same interface, backed by a balloon.